The ELF/DWARF test files each hand-roll the same low-level work: building tiny ELF images byte by byte, walking section headers by raw offset, and parsing readelf, objdump and gdb output. The copies drift and are hard to read. The malformed-header test is also one long run of near-identical checks. A failure there does not say which mutation broke, and the empty-file fixture is created without checking that the create worked. I want these tests to share common helpers and the header checks to be compact and self-labelling, with every current error message still checked exactly.

Right now `elf_with_debug_line` builds its own ELF32 image. It puts a `"\0.shstrtab\0.debug_line\0"` name table at offset 52 and the `.debug_line` payload right after it. It pads to a multiple of 4, then adds three 40-byte section headers: a null one, the string table and the line section. It patches `e_shoff`, `e_shnum` and `e_shstrndx` by hand. The other test files do the same kind of thing separately. One walks section headers to find `.debug_line`, one parses `readelf -wi`, one parses `objdump -d`, one drives gdb and regex-matches its output. Each copy is a little different, and none of them is what the tests are actually about.

For this file, I'll replace the inline builder with one call to a shared `dwarf_build::make_elf`, passing the single `.debug_line` section and an empty second argument. The builder lives in a test-side header that other tests can include. The builder has to keep what the old code gave callers. The loader must find a section called `.debug_line` whose bytes are exactly `dl`. It must also cope with an empty `dl`, which the old code handled by skipping the copy. Whether the builder also pads or orders sections the same way probably doesn't matter to the callers here, but the truncation and mutation tests that use this image still need a look. I'm keeping `elf_with_debug_line` as a thin wrapper instead of changing every call site, so the DWARF-level tests still read in terms of "a line program".

For `HeaderChecksGiveTheirErrors`, I want a table of mutations paired with expected error strings, checked in a loop. Each loop pass starts from a fresh copy of the fixture, and the image becomes `const`, so no case can leak state into the next. Each `EXPECT_EQ` streams the expected message, so a failure names its case. The "Not a valid ELF file" case used to pass a length of 51 over the full buffer. Now it resizes the copy to 51 bytes. The loader sees the same 51 bytes either way, and the loop body stays uniform. I'm storing the mutations as `std::function<void(std::vector<uint8_t>&)>` built from generic lambdas. The two cases that set several bytes use the comma operator so each stays one short expression. A plain function-pointer table would also work, but `std::function` keeps the declaration readable. That's why `<functional>` gets included.

The two file-path cases go in a second small loop over path/message pairs: the nonexistent path and the empty file. The empty file used to be made with `fclose(fopen(...))`, which never checked whether `fopen` succeeded. If it failed, that meant `fclose` on a null pointer. I'll write the file through a shared `write_file` helper and `ASSERT_TRUE` its result. A broken temp directory then stops the test with a clear failure before the check runs.

Elsewhere, the duplicated parsers come out of the oracle tests. These are the readelf DIE walker with `rname` and `rhex`, the image list, the objdump line parser and the hand-rolled section-header lookup. Those callers move to shared helpers such as a section table lookup and a gdb batch runner with an `info line` parser. I need to make sure every one of those callers still compiles and compares the same things it did before.

The tests should still pin down each exact error string: "Not a valid ELF file", "Only ELF32 supported", "Only little-endian ELF supported", "Invalid ELF section header table", "Invalid ELF section name string table index", "Cannot open ELF file" and "ELF file is empty or ftell failed". Each must follow the mutation or path it belongs to. The line-table tests built on `elf_with_debug_line` should behave exactly as before, including on an empty payload.